When the keyboard hands over a file and the program pastes it, the keys that reach the focused window should be Ctrl+V and nothing else. Today, if the user happens to be holding Shift, Alt or a Windows key at that moment, the target application sees a different shortcut, such as Ctrl+Shift+V or Ctrl+Alt+V. It may then do something other than a plain paste, or nothing. Keys typed by the user during the paste should also not land between its keystrokes. The paste has to stay exactly Ctrl+V whatever the user is doing, and this should be tested.

Right now TypePasteKeys types Ctrl+V into the focused window. The existing controller test records the keys as "d11 d56 u56 u11", which means Ctrl down, V down, V up, Ctrl up. Nothing in that sequence deals with modifiers the user is already holding. The receiving window judges the shortcut by the key state it sees when V arrives, so a held Shift or Alt turns the paste into another command. Notepad hides the problem because it also pastes on Ctrl+Shift+V. To see which keys really get through, and with what modifier state, an end-to-end witness window is needed.

My fix is to press Ctrl, then send a key-up for each of the six left and right Shift, Alt and Windows keys that is held, then V down, V up and Ctrl up. The whole sequence goes out in a single SendInput call, so no user keystroke can fall between the events. I could instead release everything before pressing Ctrl, but then Shift or Alt would be gone during the gap between that release and Ctrl down. Doing the releases after Ctrl is down also matters for a lone Alt or Win: released on its own, it can open a menu or the Start menu, and with Ctrl already down it is no longer a lone key. The releases come before V, so V sees only Ctrl.

To test this without driving real input, I split out a pure builder, BuildPasteInputs, that takes a span of held virtual keys. It returns a fixed array of at most 10 INPUTs with a count: four for the paste and up to six releases. TypePasteKeys then reads the real key state, builds the events and sends them. Each release must carry the correct scan code, and the right Alt and both Windows keys must carry the extended flag. I keep a fixed order for the releases regardless of the order the keys are held in. Keys that are none of the six, such as left Ctrl or a letter, are ignored.

The unit test should cover the following: no held keys; a single Shift; right Alt with its extended flag; three keys held out of order, checking they come out in the fixed order; a held Win together with irrelevant keys; and all six at once. For every event it should also check that the type is keyboard, the time is zero and the extra info is zero.